Each benchmark program carries its own copy of the median helper, and some also copy the integer option parser. The copies have already drifted: one median averages the two middle values, the others do not. We want one shared definition, so every benchmark reports its ratios the same way.

In this append benchmark, median sorts a copy and returns values[size/2]. The print, open and startup benchmarks each define their own. The startup copy averages the two middle values when the count is even. The print and open copies also repeat an identical intOption that scans argv for a name followed by a value. I am moving these into one header under a Payquill::Bench namespace. Each program includes it and adds a using directive, so the call sites stay as they are. I prefer this to leaving the copies in place, because even these few duplicates have already diverged.

The shared median has to choose one rule for even counts. That matters here: the default of 300 rounds is even, so this benchmark's reported cost ratio could shift a little. The empty-vector case also needs a decision, since indexing values[0] on an empty vector is undefined. After the move, I need to check whether each file still uses the includes that only the removed helpers needed, such as the sort header. A small test should fix the results for odd and even counts, and for an option that is missing, present, or given as the last argument with no value.